Each time I change the design and press Simulate, the earlier version is lost. There is no record of how the design evolved or what each run produced. I want a design journal that keeps a version for every Simulate run of a changed design. I want to open it from the modes menu with Ctrl+J, so I can look back over my iterations and compare them.

MainWindow's header already forward-declares each view and owns it through a unique_ptr: PhysicsViews, ChartViews, TestRunsView, WhatIfView and the rest. Each one has a public accessor that the menu code calls. A journal window fits that pattern best. I'll forward-declare JournalView, add a journal_ member next to testRuns_, and expose journal() with a short comment saying it records a version per Simulate run of a changed design. The other option is to keep versions inside the workspace or the list bar. That would scatter the logic, whereas a view gets the same construction and lifetime as TestRunsView.

Other things have to change as well. The constructor creates journal_. RefreshMode calls journal_->follow(mode) after a run so the journal can capture the version. afterListOperation calls a follow() overload, so the window tracks the current list. The menu adds "&Journal..." on Ctrl+J, which calls ShowJournal(). I still need to check that Ctrl+J isn't bound anywhere else. A test should pin down that an unchanged design adds no version and that a changed design adds exactly one per Simulate.